The kernel's event queue is built for large populations: events of equal time are grouped into buckets, and the buckets sit in a 4-ary heap. Most networks, though, have only two to ten events pending at any moment. For them, every add and take pays for the hashing, bucket bookkeeping and sifting that only pays off when many events wait. We want the common small-queue case to be much cheaper, while large queues keep their present performance. Strict (time, insertion stamp) order must hold exactly, including across any change in how events are held.

Today every Push hashes the time's order-preserving bits into `cache_` to find or make a bucket, appends to that bucket's list, and sifts a new bucket key into the heap when the time is new. TakeFirst checks `size_`, clears any empty root through DropEmptyRoot, and then pops from the root bucket. With a handful of events this is a lot of indirection: a hash probe, a bucket in `buckets_`, a `next_` link and heap maintenance. A flat sorted array would be cheaper. Holding three to ten keys, an insertion shifts a few entries, and a take is a single load.

I will reuse `heap_` for the small form and give it one 128-bit key per event: the time bits, then a key stamp and the slot, the same layout the bucket keys use. I will keep the array descending, so the earliest event is the last key. Taking it then just decrements `heapSize_` with no shifting. I could have replaced the heap with a sorted vector everywhere, but that gives linear inserts for the large, tie-heavy populations the bucket design was built for. So the queue switches forms instead. Past kSmallMax (16) events it turns into buckets, and once a take finds kSmallMin (6) or fewer waiting it turns back. The gap stops the queue from flipping on every event near one threshold.

The key stamp space is bounded by `keyStampLimit_`. In the sorted form, a push whose `keyStamp_` has reached the limit goes to a slow path. There RenumberKeyStamps compacts the stamps, probably walking the same `heap_[0..heapSize_)` keys it already handles, and the insert then proceeds. The same slow path handles overflow and calls ToBuckets. In the sorted array, the events of one time are consecutive and in stamp order, so walking it from earliest to latest builds one bucket per time. The bucket keys come out ascending, which is already a valid heap. I reserve `buckets_` room first so that an allocation failure leaves the array intact. ToSorted sorts the bucket keys, walks each bucket's list, frees the buckets and renumbers the keys from 0. That keeps stamp order within a time, and `emptyRoot_` resets. The constructor has to call Grow up front so the first storage holds kSmallMax keys. Clear must reset `sorted_` and the threshold.

For the hot path, I want TakeFirst to decide with one comparison. `sortedUpTo_` is ~0 while sorted, so every take goes to the array. While the heap serves, it is kSmallMin, and `size_ <= sortedUpTo_` then triggers ToSorted on the next take. This moves the DropEmptyRoot check after the decrement in the heap branch, which is harmless. First must read the last array key when sorted. The `next_[slot] = kNone` write can move to the bucket path only.

The event's own `stamp` still comes from `stamp_++` in both forms, so the (time, stamp) order seen by callers is unchanged. The key stamp only orders keys internally. Because the array holds one key per event, equal times are ordered by that per-key stamp, which is assigned in push order.

The test should push a random population across the threshold and drain it below kSmallMin, repeatedly, with many exact ties and follow-up events added at the time just taken. It should compare every take against a reference multimap ordered by (time, stamp), checking First too. It should run once with a huge stamp limit and once with a tiny one (64) so that renumbering happens in both forms. Separately, ScheduleTo is worth forcing inline so the cheaper Push is not hidden behind a call.